Branch points found during a run show up in the special points list under the multiplicity diagram, but there is no way to follow the crossing branch from there. Users should be able to pick a listed branch point and run from it onto the other branch. Today that means setting up the start table and method parameters by hand, which is error-prone.

The header's WorkingController has Run and StopRun, and table_path_ for the Tables tab. Run always passes StartTablePath() as the initial table. There is nothing that turns a branch point into a start. I want a context menu on the SpecialPoints list. When the user right-clicks an entry that reads "branch N: ", it offers "Switch branch". Choosing it builds the start one standard step along the second tangent, the same way branchline-run --switch-at does, and writes that start as a table. The method table then gets INAP = 1, NDEL, QMOD, IIND, JIND and DIREC, and the run begins. Reusing the command-line logic keeps both paths giving the same start.

The written table path goes in a new member, start_table_. Run uses it when it is non-empty and falls back to StartTablePath() otherwise. It has to be cleared when another model is selected, and when the Runs tab's Start from here writes its own table. Otherwise a stale switch start would feed the next run. The menu should not open while a run goes. A test should right-click branch 1 and choose the entry. It should then check INAP = 1 and JIND = 2 in the method table, that no branch points appear on the new mode, and the first QMOD in the solution file.